The passed-pawn and threat tests compare every result against hand-typed numbers such as 42, 17, 363 + 7 * 20, or 35 + 33. Retuning any weight therefore breaks them even when the evaluation logic is unchanged. The evaluation is also moving to weights and results that hold the middle-game and end-game values together. I want these tests to check which parts of each term fire, expressed through the named weights, so that tuning leaves them green while the logic stays covered. A failing check should still print both halves of the result so it is readable.

Today each test takes a `Delta` with separate `mg` and `eg` ints and checks both fields against literals taken from the current weight tables. Examples are `2 * (17 + 16)` for two connected rank-3 passers, `393 + 540 + 41 * 20` for the seventh-rank pawn with a rook behind it, and `-7 + 33 + 214 + 80` for the king-attack-plus-queen-chase case. The comments restate the same arithmetic. So a test encodes two things at once: which bonuses apply, and what they are currently worth. Only the first belongs here. The header comment I'm writing says a separate reference test holds the values themselves.

The surrounding code is changing shape anyway. The passed-pawn evaluator becomes `evaluatePassedPawns<Us>`, which returns a pair built from `PassedBonus[r]`, and the params header gains pair-typed weights. The test helper makes `Delta` an alias of that pair type. Since the test's result type is now the pair, the natural expectation is a sum of named pair weights, compared in one `EXPECT_EQ`. Examples are `MinorThreat[1] + Hanging` and `MajorThreat[0] + Hanging + KingThreat + QueenChase * 2`. I could simply update the literals to the new values, but that keeps the duplication that causes the churn.

Some terms are end-game-only ints rather than pairs: `ConnectedPasserEg`, `PassedPathSafe`, `PassedStepSafe`, and the king-distance weights. The king-distance part is added into `bonus.eg` only. I'll add a small local helper that lifts an int into a pair with a zero middle game, so those terms sum cleanly with pairs. The king term stays written out from its definition: `w * (PassedEnemyKingWeight * dEnemy - PassedOwnKingWeight * dOwn)`, minus `w * dOwn` when the pawn is not on the seventh rank. The distances come from the diagrams: 7 and 5 from a8, and 2 and 2 from e6. `PassedPathDefended` stays a pair scaled by `w`, because defence contributes to both phases.

The edge cases are worth keeping explicit. For r = 1 and r = 2, `w = (r - 1) * (r - 2)` is zero, so rank-2 and rank-3 passers get only the table entry plus, on rank 3, the connection. Rank 2 gets no connection at all. With an enemy rook behind the seventh-rank pawn, the whole path is unsafe and undefended, so only the table and king terms remain. On e5, only the step is safe and nothing of White's covers the path. The Black mirror should now be compared as a whole pair against White's result instead of field by field. The pawn-defended knight should give an empty pair.

Other pieces have to exist for this to compile and read well. The pair type needs `+`, multiplication by an int, and equality. I should check `scorepair.h` provides all three. The test file must include `eval/params.h` to see the weights. Failure output needs a `PrintTo` for the pair so that gtest shows `{mg, eg}` rather than raw bytes, and that belongs in the shared test utility. The utility's `passedTerm` and `pawnTerm` must also follow the new templated, colour-dispatched signatures.

What the tests should pin down is the selection logic. Connection is counted per pawn only above rank 2. The king and path terms are gated by `w`. A heavy piece behind the pawn turns the whole path safe or unsafe. The victim class comes from the whole weak set, with one hanging unit counted. The queen chase applies only with a single enemy queen. Colour symmetry should hold. None of these checks should depend on any particular weight value.